The per-channel control panels say almost nothing useful to a screen reader. The relay-control group, the enable box, the set point and dropout edits with their up/down arrows, the mode list, the override box and the relay button either have no name or one that does not say which channel they belong to. Labels do not lead focus to their fields either. Each control should be announced with its channel and purpose, the step keys should be described, and each label's mnemonic should focus its field. That makes the four channels usable without sight.

Today the TChannelPanel constructor builds the group box, the Enable check box, the SetPoint and Dropout edits with their TUpDown spinners, the Mode combo, the Override box and the RelayButton. It sets object names, fonts and captions, but no accessible names. The labels next to the fields are not buddies, so a mnemonic focuses nothing and a screen reader cannot tie a label to its field. With four identical panels, a bare "set point" would also be ambiguous, so every name needs the channel in it. The other windows are getting the same treatment, and the shared helpers in accessnames.h, such as ChannelAccessibleName, already give a consistent channel-prefixed wording. I use that helper rather than format strings by hand.

I collect the naming in one NameForAssistiveTechnology method, called before ApplyCaptions. A small lambda keeps each entry to one line. The spinners expose UpButton and DownButton as QToolButtons, so I name those too, with "up" and "down" suffixes. That pulls in the QToolButton include. The edits get a description of the keys: Up and Down step by 1, Page Up and Page Down by 10. That matches the keyboard handling TUpDown now documents. Dropout reuses SetPoint's description so the two texts cannot drift apart. The mode list becomes a TNamedComboBox, like the other combos in the project, because a plain QComboBox probably lets its current value stand in for the name we set.

The buddies are SetPointLabel, DropoutLabel, ModeLabel and OverrideLabel, and I still need to confirm all four exist as members. A test should build a panel for a channel other than 1 and check that each named widget's accessibleName carries that channel and its purpose. It should also check that each label's buddy is its field, and that Mode keeps its name after the selection changes.